Starting a download into a memory-backed folder such as tmpfs is slow and costs too much. Giving a partial file its length also reserves its full space up front, so every page gets cleared once and then overwritten by the data. The file should get its length at once, sparse where possible, without reserving space ahead.

Right now SizePartialFile calls ftruncate to set the length. For a positive size it then calls posix_fallocate over the whole range. An error is treated as failure only when it is ENOSPC or EFBIG. Other errors, such as a file system with no allocation support, keep the sparse file. The point of reserving was that a full disk fails here rather than half-way through the download. On a memory-backed folder, though, reserving means touching every page before the pieces overwrite it, which is pure waste. I drop the reservation and keep only ftruncate. A negative size stays a no-op that returns true. Size zero now just truncates.

I could keep fallocate and skip it on tmpfs, but that means guessing the file system type for little gain. Without the reservation a full disk shows up as a failed write, so I need to check that WritePartialFile's failure path reports it clearly. The header comment has to stop promising the reservation. A test should check that a sized file reaches its full length, that out-of-order writes land correctly, and that a negative size leaves an existing file unchanged.